Owner-drawn combo boxes (styles csOwnerDrawFixed and csOwnerDrawVariable) give the application no way to draw anything. The edit area and the pop-up list rows both show plain text. Users of these styles need an OnDrawItem event so they can paint items themselves, both in the closed combo and in its drop-down list.

Today TqkDBCustomEdit::paintEvent works out the text x position, clips to the text rect and calls painter.drawText directly, and then draws the focus rect when highlighted. A subclass has no point where it can take over the text drawing without copying the whole paintEvent. So I am moving that one drawText call into a virtual PaintText(painter, rect, left, shown). Its default does exactly what happens now, so plain edits do not change. The clip and the focus-rect drawing stay in paintEvent.

TqkDBComboBox then overrides PaintText. When it is owner-drawn and OnDrawItem is set, it calls the handler with m_itemIndex, which may be -1. It fills the background first if the list is dropped down. Otherwise it falls back to the base. The pop-up rows get a delegate that fills with the list's palette and then calls OnDrawItem. The header needs a QPainter forward declaration. A test should check that the edit area and the list rows are painted by the handler, with the right index and selected flag.